A file with one enormous line makes the content scanner's read buffers keep doubling until the whole line fits, which can exhaust memory. Lines beyond a fixed cap should be read in overlapping pieces so memory stays bounded, and tests need to be able to exercise this with small caps.

This test fixture builds a ContentScanContext straight from the query, results, counters, stop flags and observer. It opens the file with OpenForScan and hands the raw FILE* to LineReader. The reader is moving from a FILE* to a ContentFile and now takes a line cap: once a line passes that cap, the buffer stops growing and the line comes back in pieces. The scan context also carries a lineCap, which ScanFile passes on to the reader. So the fixture needs its own lineCap member, defaulting to qf::kLineCap. It has to put that value both into the context it builds and into the reader it makes with ContentFile::Open. If the two disagree, the scan and the reader would have different ideas of where a line gets cut.

I am making lineCap a plain member, not a parameter of Scan. That way each test sets it once before scanning, and existing tests keep the default untouched. Tests should probably use a tiny cap, so long lines can be built from a few bytes. They should check that a hit straddling a piece boundary, but shorter than the overlap, is still found. They should check that line numbers stay correct across pieces. The reader raises any cap below 2 up to 2, so tests should allow for that.